The text-fit test for the main window already checks that every translated label shows whole and is not too small. It still lets a translation pass when a longer label takes so much width from the line edit beside it that an address typed there no longer shows whole. That is a regression users feel in other languages, yet no test catches it. For each pointSize and language case, I want the test to compare every line edit's width against the English layout at the same font size. A translation may narrow a field by a little, never by much.

Today everyTextShowsWhole installs the requested language before it sets the application font to DejaVu Sans at the fetched point size. It then builds the window and checks that widget places match a bare reference, that clippedTexts is empty and that tooSmallTexts is empty. Nothing looks at the QLineEdit widgets. In a form layout a longer label simply widens its column and shrinks the field next to it, so a translation can squeeze a field badly without failing any of these checks.

What I need is a baseline. Rather than hard-code pixel widths, which would break with fonts or styles, I build an English MainWindow first, at the same font, show it, wait for it to be exposed, and record each line edit's width by object name. I collect these through a small static helper next to placesOf and tooSmallTexts, using findChildren<QLineEdit *>. The English window sits in its own scope so it is gone before the language changes. I probably also have to move WindowLanguage::install to after that baseline, so the English window really is English. The font is set before both windows so the two layouts compare at the same size.

For the tolerance I allow up to ten percent. I check it in integers as width times 10 being at least English width times 9, which avoids floating point. The failure message gives the field name, its width, and the English width, so a failing translation is easy to diagnose.

There are edge cases. If a field has no object name, all such fields collide on the empty key and only one is compared. That probably needs a look, because the edits should be named. If a field exists in English but the lookup misses it in the translated window, value() returns 0 and the check fails, which is the right result. For the English row itself, the check compares the window against itself and passes trivially.